The report launchers, meaning the generic process-list launcher and the agenda options dialog, offer only three destinations: view on screen, print, or save as PDF. The standalone destination dialog already offers "Exportar para CSV…". Users of the launchers should be able to export the list's columns and rows to a CSV file from the same Destino group, so all report dialogs behave the same way.

Right now TFrmRlLancador and TFrmRlOptAgenda each build their own GrupoOpcoes with three entries, set the object name "rgpDestino" and select DestinoTela. TFrmRlDestino builds its own copy with the fourth CSV entry but without the object name. Because the option list is copied in three places, the launchers have fallen out of step with the destination dialog. I'll move the construction into one helper that every dialog calls. It will carry the full list, including the CSV option, the object name, and the default index. That way the launchers get the CSV option without adding a fourth copy. The launcher's btnOkClick probably still needs a check to make sure a DestinoCsv choice is routed to the CSV export path, with the file name asked through the dialogs service.

In the process-list launcher test I want to pin down this flow: select DestinoCsv, accept the filter screen, answer the file-name prompt with a path in a QTemporaryDir, then run btnOkClick. The file must start with the UTF-8 BOM and use CRLF line ends. Its header must begin "Processo;Pasta;Cliente;Parte contrária", and the first data row must begin with "0001/24;". The printer's printed count must stay at 1, which shows the export doesn't print anything.